The menu bar's open-item shadow and the spin button's parent frame both paint on top of another widget after that widget has painted, and each repeats the same event-filter routine. The two copies have drifted apart. The menu bar copy hands the paint straight to the bar and skips its other filters. Both should share one behaviour so future paint-overs stay consistent.

Today BarShadow is a QObject event filter. On a QMenuBar paint, it sets painting_ and calls the bar's event() directly. It then draws the shadow of the open item, remembers last_shadow_, and returns true. ParentFrame in the spin button does the same dance with its own painting_ guard, but it uses QCoreApplication::sendEvent, so the parent's other filters still run. Two copies of the recursion guard and the re-dispatch invite exactly this kind of mismatch. I am moving both onto a shared base in qz/base/paint_over.h. Each class then only says what to draw over the widget, and the base owns the filtering, the re-entrancy guard and the forwarding. The base probably forwards the way ParentFrame did, but I still need to check that.

BarShadow becomes a DrawOver(QWidget&) override. It returns early if the widget is not a QMenuBar. That used to mean "return false and let the paint pass"; now the base has already let the widget paint, so the visible result should match. The shadow search, the last_shadow_ comparison and the bar->update() stay unchanged. A test should check two things: the shadow still appears to the right of the open item, and a second filter installed on the bar still receives the paint.